The silence test builds a root container by hand, connects inAudio to outAudio, and publishes it to the engine as the live audio root. It does not put the root into the prepared state the engine now expects for adoption. The test should set up the root the way real code does, so that it still checks that silent blocks reach the host as positive zeros between sounds.

The test AudioEngineSilence creates a root via Block::createRootContainer, wires inAudio to outAudio, and then adds the holder to the store's live objects under kAudioRootHolderKind and writes its handle into AudioRootPtr. The engine probably now expects any root it adopts to have been prepared beforehand, likely at the sample rate, so that it does not have to do that work on the audio thread. A root published without that step would probably be rejected or would process incorrectly, and the test would then measure the wrong thing.

The fix is to call Block::prepareRootForAdoption on the root at 48000.0 after connecting and before adding it to the live objects. It has to come after connect because preparation probably depends on the wiring. I am not working around this inside the engine, because the test should follow the same publication path real code uses. The rest of the test keeps its expectations: sound in internal blocks 0–2 and 7–8, silence in 3–6 and 9–11, and every silent sample a positive zero.